The TELIT tab's power-off goes through two window-supplied hooks: one queues a separate action for Button28, the other runs the power-off inside the update's action. The GSM tab owns both. The tab should own its Button28 action and need only one callback.

Today the header declares powerOffModem and powerOffModemInAction. The window fills both from the GSM tab's Button13Click and powerOffInRunningAction. Button28 calls powerOffModem, and powerOff at the end of the update calls powerOffModemInAction. This ties the TELIT tab to the GSM tab's timer and action handling. The header also pulls in QTimer, which it no longer needs.

I will keep a single hook, switchModemOff, which always runs inside the current action. Button28 will queue its own action through takeTrackerExclusively, the same way the update does, and call powerOff inside it. This means there is only one power-off path, and the tracker is held during it. The tab registration fills the hook from the environment, so the window no longer wires it. Marking console() override fits the ConsoleTab interface. Tests should check that Button28 queues exactly one action and switches the modem off inside it. They should also check that a missing hook does nothing.